The settings round-trip tests build a fully non-default option record by hand inside their own file. No other test can use that record without copying the whole field list. Other tests now also need a record where every field differs from its default, for example tests that export and import the same options. Please make this sample record shareable across test files. There should be one definition that every test uses, so that when a field is added to the settings record it only needs updating in one place.

Right now the settings test file has a `NonDefaultSettings()` helper in its anonymous namespace. It builds a `TMySettings` and gives every field a value other than its default. That covers paths like InDir and OutDir, lots of boolean Do* flags, numeric modes and sizes, colour values, the dash symbol, the node indent string and the file-name length limit. The round-trip tests probably use it so that any field that fails to save or load shows up as a mismatch. Being in an anonymous namespace, it is private to this one translation unit.

The need is for a second user. Other test code wants the same "everything non-default" record, and I don't want to duplicate roughly a hundred assignments. Two copies would drift apart. The main worth of the helper is that it touches every field, and a stale copy would quietly stop covering fields added later.

I plan to move the helper into a shared test header that this file includes next to TestFiles.h, and delete the local definition. The anonymous namespace stays behind, empty, with its opening and closing lines intact. I could remove it, but other local helpers may end up there later, and keeping it avoids touching unrelated lines. I could also have turned the record into a fixture class or a global constant. A free function that returns a fresh value is simpler, though. Each test gets its own copy it can change without affecting others, and nothing mutable is shared between tests.

The helper has to keep working the same way once moved. It needs the `TMySettings` definition and QChar, since DashSymbol is set to `QChar(0x2014)`. So the shared header has to include app/Settings.h itself rather than rely on the including file. It should sit in the shelvix::test namespace, which this file already pulls in with a using directive, so the existing calls still resolve unqualified. Defining it in a header means marking it inline, or declaring it there and defining it in a separate source file that the test target compiles. Otherwise linking several test files that include it would fail with duplicate definitions. If I choose a separate source file, the test build list needs updating too, and I still need to check how the test CMake or project file lists sources.

The values must not change while moving. They include the Cyrillic DANickname "Иван", the RenameMask with escaped backslashes, and the four-space NodeIndentStr paired with index 4. Also, ColorBackground is 0xFFFFFF, and I should confirm that is really not the default background colour. If it were the default, that field would be covered by nothing. The same concern applies to any field whose chosen value happens to equal its default. The file encoding also has to stay UTF-8 so the Cyrillic literal survives.

For tests, the existing round-trip tests should pass unchanged, and that shows the helper moved intact. A useful extra check is a test asserting that `NonDefaultSettings()` differs from a default `TMySettings` field by field, or at least as whole records. That would guard the "every field non-default" promise the comment makes. Any new user in another test file should compile and link alongside this one, which confirms there is no multiple-definition clash.